When the service uses PostgreSQL, every incoming report probably opens and closes its own database connection, which is wasteful under bursts of simultaneous uploads. Connections should be kept and reused for the next report, with a bounded number held open, at most 16.

The test ManyPilotsAtOnceAndAnUploadCutOff already drives many pilots uploading at once and checks that an incomplete upload is refused with a 400 and the "Report refused: it arrived incomplete" log. It runs for both backends, with GetParam() true meaning PostgreSQL. I think the service probably connects per request and drops the connection afterwards, so a burst means repeated connection setup. I would rather keep a bounded pool of idle connections in the service than rely on some external pooler, since the service knows when a report has finished and its session can be reused.

The test should pin down both sides of the bound. After the burst, I open a fresh session and count client backends in pg_stat_activity, subtracting one for my own query session. The count must be greater than 1, which shows connections were kept rather than closed, and at most 16, which shows the cap holds. SQLite has no such pool, so the check runs only for the PostgreSQL parameter.